W3C extended logs from IIS are labelled IIS only when the header lists s-sitename. IIS logs that leave that field out but carry other IIS-only fields get the generic W3C label. Their time-taken, counted in milliseconds rather than seconds, is then misread. Any IIS-only field should identify the source.

Today parse_w3c_record starts from the label "W3C". It switches to "CloudFront" if any column starts with "x-edge-". Otherwise it switches to "IIS_W3C" only when a column equals "s-sitename". IIS lets administrators choose which fields to log, so a header without s-sitename is plausible. Such a log still has s-computername, sc-substatus or sc-win32-status, which only IIS writes. It then keeps the W3C label. The label matters because IIS time-taken counts milliseconds while W3C and CloudFront count seconds. The duration is probably scaled according to the label, so those records would come out a thousand times too large.

I'll list the four IIS-only names in a small static Names<4> constant and test each column against it with std::find. That needs the <algorithm> include. The CloudFront check still runs first, so the "x-edge-" prefix keeps its priority. Tests should cover a header with sc-win32-status but no s-sitename getting IIS_W3C, and a plain W3C header keeping W3C.